The tests for the X11 presenter leave three gaps. Nothing checks that putting frames from shared memory for a long time keeps the connection's memory flat. A steady per-frame growth would go unnoticed until a long session runs out. The banding test uses a size that is merely "big enough", so it never reaches the exact edge where a full band plus the request header overflows the largest request. The test for a recreated native window passes quietly if the presenter is lost along the way. These tests should pin down all three behaviours exactly.

Each put from shared memory asks the server for a reply, so the presenter can tell when the server has read the pixels. The presenter only ever needs the latest of those replies. If the one before is never collected or discarded, xcb probably keeps it queued on the connection, and every frame adds a little memory. No current test would catch this, because the effect only shows over many frames. I want a test that puts a small 4×4 square many times through a second presenter sharing the window and measures heap use with mallinfo2().uordblks.

To make that measurement meaningful, I take the baseline after a warm-up of 100 puts. That way one-time allocations in xcb and the shared-memory setup are already counted. Then I compare against 20000 puts, which is enough frames for even a small per-put leak to stand out. Both measurements come after wait_until_read, so no reply that is still legitimately pending inflates the count. I allow 256 KiB of slack, because malloc's bookkeeping moves a little on its own. The test skips when there is no presenter. It also requires shares_memory(), since the reply-per-put path only exists then. mallinfo2 ties the test to glibc. That is acceptable for an X11-only test, but it needs malloc.h.

The banding test currently resizes to 2400 by 1950 device pixels and only asserts that the whole picture exceeds the largest request. That proves banding happens, but it does not test the arithmetic at its boundary. Xvfb's largest request is 4194303 words. A band of 2047 rows of 2049 pixels fills exactly that many words and leaves nothing for the 24-byte request header. A correct band therefore holds 2046 rows. An off-by-one that forgets the header would send a request one header too long, and the old size would probably never exercise that. So I put exactly a 2049×2047 rectangle. I assert the maximum request length first, because the numbers only hold for that server. I also check that the visible area really covers the rectangle, and report the size if it does not.

The resize has to guarantee at least 2049 by 2047 device pixels after scaling. Dividing 2400 and 2048 by the device pixel ratio and truncating could come up a pixel short, so I round up with std::ceil. The form still moves to the origin, because the server hands back only on-screen pixels.

An over-long request does not fail politely: xcb shuts the connection down. After the put I assert that xcb_connection_has_error is zero. That check gives a clear signal before the pixel comparison, which would otherwise fail in a confusing way.

When Qt recreates the picture's native window, the widget briefly has no window. The presenter should wait for the next window and carry on putting. The existing test only checks the window id under `if (picture.presented())`, so a presenter that gave up would pass silently. I assert that presented() equals whether the screen depth is 24. On a true-colour screen it must still be presenting. On other depths there was never a presenter to lose.